At start-up the program is supposed to check for a newer version, but today that step does nothing: its body is only a placeholder comment. When an update address is configured and the machine is online, the program should ask the update server and offer a newer version. If the operator agrees, it should download it, replace the program and restart into it. Operators then stay current without reinstalling by hand.

Right now TMdiForm::create calls a private checkForUpdate that is empty apart from a comment. It also runs inside create, before the window is shown, and the real check needs the event loop for its network request and its yes/no question. So I'll move the call into the deferred showEvent callback and have it run before the login opens. checkForUpdate becomes public and returns the update window when the operator says yes. The login then waits on that window's destroyed signal, guarded by m_closing so no login opens while the form is being torn down. That is why the destructor sets m_closing as well. Any failure is swallowed, except a server refusal, which is shown as a message.

The form can't restart the program itself. The single-instance lock and the database belong to the entry code. So I'll add a settable restart callback and a program-file override. The entry sets the callback to record the path and close the main window, then releases the lock, resets the database and starts the new program detached. Tests should pin down the empty-address and offline cases returning nullptr, a refusal showing only its message, a "no" answer, and the path passed to the recorded restart.